Downloads from FTP servers that behave like pure-ftpd log in again far more often than they should. When a connection is moved and its transfer is aborted, such servers answer ABOR with a multi-line 226 reply. That reply contains a statistics line beginning with digits and a space. After this the session appears to be thrown away. The session should survive every move, so each connection logs in at most once, and the file should still arrive intact.

The likely cause is how the control-channel reply reader decides that a multi-line reply has ended. Under RFC 959, a reply that opens with "226-" ends only at a line that starts with the same code, 226, followed by a space. Pure-ftpd puts "150 0.150 seconds (measured here)…" in the middle of that reply. A reader that stops at any line of three digits and a space probably treats that line as the final reply and leaves "226 Since you see this ABOR must've succeeded" unread. The next command then reads that stale line, the exchange falls out of step, and the session is dropped and replaced with a new login. The multi-line 150 that answers RETR already ends at a line with its own code, so it needs no special handling. I will fix the reader so the terminating line must match the opening code, and will not special-case ABOR, because the same rule covers every multi-line reply.

The test should reproduce the pure-ftpd reply sequence with the scripted server: a multi-line 150 for RETR, a 426 when the transfer is cut, then the tricky 226 for ABOR. It should use six connections and the 8 MiB/s speed limit that makes connections move. It should check that the download completes, that the file hash matches, that there were enough ABORs (at least one per connection) for the check to mean something, and that USER never appears more times than there are connections.